The arpeggiator always sends its notes on MIDI channel 1, and the velocity of the keys I play has no effect on what it outputs. I want to choose the output channel in the settings, and I want the arpeggiated notes to be able to follow how hard each key was struck. Latched notes should keep their key's velocity. Right now the plugin can't drive an instrument on another channel, and playing dynamics are lost.

Today processMidi writes everything on channel 1, and the note-off helpers, writeNoteOff and writeNoteOffsOfPitch, take only a pitch and an offset. KeyEvent records the sample, the note and whether it is a press, so a key's velocity is dropped before scheduling sees it. getVelocity works only from the step and its StepDraws. That means it has nothing to scale by the played key.

For velocity, I want to record it on each press in KeyEvent, then keep the latest press per pitch in a 128-entry byte array, keyVelocities. I look it up through keyVelocityOf, and getVelocity takes the note as well. I choose a per-pitch table over storing velocity in HeldNoteSet because the value has to outlive the key release. Latched notes and notes that are still sounding need it after the note-off arrives. A pitch that was never pressed reads 0, so I need to check that callers never turn that into a note-on with velocity zero. Notes that the octave expansion shifts must probably look up the pitch of their source key, not the shifted pitch. That mapping still needs a look.

For the channel, processMidi takes it from blockSettings. writeNoteOff and writeNoteOffsOfPitch get a channel argument. The tricky case is a channel change while notes are sounding. Each note-off must go to the channel its note-on used, or the note hangs, so the sounding-note record probably needs to store the channel too. Tests should check output on a non-default channel, that note-offs land on the note-on's channel across a channel change, that key velocity shapes output velocity, and that latched notes keep their velocity after release.